The command-line runner handles one tagged report per invocation. Getting a batch mailed means calling it again for every PDF, or writing a script around it. Sites that drop reports into a shared folder want to leave the tool running instead. It should take each PDF that lands in a given folder, burst it and mail it, then move it aside so it is not processed twice: successes to done/ and failures to failed/. The folder should come either from the command line or from the settings file. The tool should keep going until it is stopped.

Today `run` builds its option set, parses, and then dispatches on the flags it knows: sign-in and check-mail, history, and the default single-report burst driven by the positional REPORT.pdf. Nothing loops. So the only way to handle a stream of reports is outside the program. The watching itself (spotting new files, waiting until a file rests unchanged, bursting, and moving it to done/ or failed/) probably belongs in its own unit behind `quire::watchFolder` and `quire::readWatchSettings`. That keeps this entry point doing only argument handling.

I add a `--watch` option. It accepts at most one positional folder, and that folder overrides the `[Watch]` Folder from the settings file. I check `--watch` before the other dispatch branches, because otherwise a lone positional would be read as a report path. It calls `quire::prepareWorkingFolder` with the same "quireline-burst" name the burst path probably uses, then hands off. The stdout and stderr streams are passed in so the watcher reports the way the other commands do. Its return value becomes the exit code.

Tests cannot wait the default 5 seconds for a file to settle. So I add a `--watch-settle-ms` option hidden from help. It must be a positive whole number, and anything else fails with a plain message. When it is set, the give-up time becomes twelve times the settle time. The poll interval is clamped to at most a quarter of the settle time, so a short settle still gets several polls.

Related pieces change as well. A run notice mails a CSV delivery report, so the MIME builder has to label `.csv` attachments as text/csv instead of always application/pdf. The notice mailer copies the CSV into the working folder under a name that does not collide with existing files, and removes the copy afterwards. Tests should pin down these points:
- a second positional argument is rejected;
- a bad settle value is rejected;
- the positional folder overrides the settings file;
- a dropped PDF is mailed and ends up in done/;
- a broken one ends up in failed/;
- a CSV attachment's Content-Type is text/csv.